The worked-figures tests check far more than their end figures. They pin intermediate values: the level 2 parameters reached through hits, spawn settings at levels 10 and 12, which target a shot hits when two are in reach, and the level and cleared name stored with a new high score. This ties the suite to shot handling and to details outside its scope, so work in those areas breaks it. The suite should check only the final figures: the level-13 spawn values, accuracy rounding, high-score ranks, the stored points and accuracy byte, and how the built-in names shift down.

Right now `LevelsAndScores` calls `score_hit()` three times after the high-score part and then checks the level 2 state: `level`, `to_next`, `max_targets`, `spawn_interval`, `spawn_depth_range` and `fall_speed`. After that it runs `level_up()` until `level` reaches 13 and checks `spawn_depth_range` at level 10 and `spawn_interval` at level 12 on the way. A separate test, `AShotHitsTheOldestTargetInReach`, builds three boxed targets and one shot, runs `update_shots()`, and checks the health list, `hits` and an empty `shot_list`. `HiScoreRanks` sets `level = 7` and checks that the inserted row keeps that level and has an empty first name byte. All of these describe behaviour between the end figures or beside them, and that makes the file depend on the shot code and on the exact step-by-step progression.

I plan to keep only the end-state checks. The level loop becomes a plain `while (level < 13) level_up();` and keeps the checks that `spawn_interval` is 25 and `spawn_depth_range` is 200.0f at the end. This stays valid without the earlier `score_hit()` calls, because the loop starts from whatever level the game is at and steps until it reaches 13. The accuracy check should also be unaffected: `hits = 29` is assigned directly before the accuracy is worked out, so the missing hits change nothing there. I could keep the level 2 block and just loosen it, but any single intermediate check still ties the test to the progression table. Dropping it matches what the suite is for.

The shot test goes away completely. With it goes the only use of `update_shots`, `shot_list`, `shot_damage` and `std::make_tuple` in this file, so I also drop the `game/shots.h` and `<tuple>` includes. I still need to confirm nothing else in the file uses those names. `Target`, `append_record` and `make_box` probably come from the entities and transform headers, which stay. I should also check whether `std::vector` is still used. If this test was its only user, an include for it may be left unused, but I will leave it unless it clearly goes unused.

In `HiScoreRanks`, the `level = 7` setup only fed the level assertion, so it goes along with the checks on `.level` and `.name[0]`. The remaining checks still cover the rank returned (`new_rank`, or -1 when `entering_name` is unset), `name_length` being reset to 0, the stored points, the accuracy byte of 44 from 300, and the shifting of `builtin_hiscores` names for ranks below 4. I also line up the comment after `accuracy = 300;` with the `name_length` comment below it.

The tests that remain should pin down the level-13 spawn values, the floating-point accuracy case (29 hits giving 28), the rank table of five point totals including the two that take no row, 100 and 0, and the low-byte truncation of accuracy. Level progression and shot collision order probably need coverage somewhere, so I should look for tests elsewhere that cover them. That is a question for the suites nearer that code.